When the async loader starts, it ignores a failure to create its lock. It still logs success and marks itself initialised, even though no item can then be queued or served safely. It should report the failure and stay unstarted. Other code also needs a way to ask whether the loader actually started.

Right now AsyncLoadInit stores mainThreadId, calls LockInit on g_async.lock without checking the result, logs the success message and sets initialised. If LockInit returns a negative value, the loader still claims to be running around a lock that does not exist, and every later queue or serve call would use it. Other subsystems are getting the same treatment: handle tables, the conflict guard, the archive directory layer and the memory front end now treat a failed LockInit as a failed start. So the loader should follow suit by checking LockInit first and returning -1 without touching any state.

The lock should be made before mainThreadId and initialised are set, so that a failure leaves g_async exactly as it was and a retry is still allowed. The progress message is already printed before the lock is made, so on failure I finish the line with a newline instead of printing success. The return value -1 already means "already started", so callers cannot tell the two cases apart from it. That is why I am adding AsyncLoadIsInitialised and documenting both meanings of -1 in the header. The callers of AsyncLoadInit probably still need checking to see whether they depend on the loader being up. A test should force LockInit to fail and then assert three things: AsyncLoadInit returns -1, AsyncLoadIsInitialised reports 0, and a later AsyncLoadInit succeeds once LockInit works.